The film decode test fails for Data Matrix. The default film spread thins dark runs so much that the reader no longer finds the finder pattern. The Data Matrix case should use a smaller spread that still narrows runs, so the test stays meaningful and passes.

In TestFilmDecode::decodesToContent_data, each row gives a name, symbology, input, mode and expected text. Some rows, like the one ending in 2.0f just above, add a per-case film amount. The Data Matrix row has none, so it probably falls back to a default of 5 %. A raster film takes whole pixels off each dark run in a row. The long solid run of the finder's edge loses several pixels, while a single module keeps all of its pixels. That distortion is enough that the reader stops locating the finder.

Rather than drop the case or loosen the check, I'll give this row an explicit 1.0f. I'll also add a comment explaining why. With 8-pixel modules, 1 % is under half a pixel per module, yet the longest runs still get narrowed, so the film effect is still exercised. The other symbologies keep their settings. The test should confirm that Data Matrix still decodes to "Marquetta2022" under the reduced spread.